moldrin-report can only plot or dump one parameter at a time, so checking a whole product means running it over and over. Users want one run that screens every parameter of the product in a single read, ranks them by CpK, and writes the results as JSON, CSV or HTML via a new --screen command. Screening should be able to fail a build when a CpK is too low or a rule is hit.

RunReport handles the list commands, then for Json or Png hands off to PlotReport or a kind report. It has nothing that covers every parameter at once. The screening work will live in its own source file, and that file needs two helpers that are file-local here. One is ParametersUsable, which checks that the parameter list is enabled, not empty, and has a column for every item. The other is the "moldrin-report: " error writer, Fail, which lives inside the anonymous namespace. I'll move ParametersUsable out of the anonymous namespace. I'll turn the writer into a public ReportFailure, declared in the header, and keep Fail as a constexpr alias so existing call sites here stay untouched. Duplicating either helper in the new file would let the message prefix or the usability rule drift apart.

In RunReport, Screen dispatches to ScreenReport before the Json/Png branch. The options parser stops treating --json as a command when --screen is set, so the ordering is a safeguard rather than the only guard. A test should pin down a few things. The error prefix must stay identical. --screen with --json must reach the screen path, not PlotReport. --csv given without --screen must be rejected.